Random seeks over a large index fill the block cache with leaf blocks that are usually read only once. Those leaves push out the upper index levels and other blocks that later seeks need again. Leaf reads during a seek should stop evicting that reusable data. Reads that miss the cache, and the record read right after a seek, should also wait less when the file is memory-mapped.

Today every index block that pathLoad reads goes through file4readAt, and through cache4read when the file is cached. On a miss, cache4read calls take to find a victim and then fills that block, so each leaf touched in a seek takes a cache slot. I want a read path that bypasses the cache, used only at the leaf level (level == leafDepth - 1) and only when the tree has interior levels (leafDepth > 1). seekOnce records leafDepth when it reaches a leaf, so the very first seek relies on whatever value leafDepth starts with; that still needs a look. cache4readPassing goes to the file only when the request is one whole, block-aligned block, rereads(f) does not hold, and find shows the block is not cached. Otherwise it falls back to cache4read, so cached and possibly changed bytes still win.

The tricky edge is a file made longer by cached writes that have not reached disk. The direct read comes back short, so I zero-fill up to min(len, cacheLen - pos) to match what the cache would give. file4readAtPassing reports err4read on a short count, as file4readAt does. For mapped files, I start a processor prefetch of the block before take searches for a victim, so the two overlap. tagSeek gets the same treatment for the found record. The prefetch does nothing unless the view covers the whole range. Tests should check that leaf blocks stay out of the cache while interior blocks stay in, that a cached block is still read from the cache, and that a block past the on-disk end of an extended file reads as zeros with the full length.